Brace initializers, constructor lists, long lambdas and wrapped conditions are laid out inconsistently across the desktop sign-in code, the task store coding and the sign-in browser tests. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stop picking up whitespace noise and reviews stay focused on real changes.

In this header the Phase factory helpers (loading, ready, verifying, failed, verificationFailed) return braced aggregates written tightly, like {Kind::loading, {}}. The timing constants kLoadTimeout and kProbeInterval use {20} and {250} with no spaces inside the braces. Other files already use padded braces, for example the Json object literals in the store coding. So the project's own style is spaces inside braced lists. I follow that instead of switching the others to tight braces.

This is whitespace only. The Phase kinds, the messages moved into failed and verificationFailed, the defaulted operator==, the timeout and probe values, and kProbeMissLimit all stay as they are. The same pass rewraps the DesktopWindow constructor and its lambdas, splits the Reader and RecordDecoder initializer lists and the field enum one per line, breaks the long readDouble condition, and reflows the test helpers. No test needs to change. The existing sign-in and store tests should keep passing as they are, and it is worth checking that a formatter run over the tree afterwards leaves nothing to change.